The operator window always opens at its default place and size, and the audience window has to be reopened by hand each time. The program should come back as it was last closed: same window geometry and state, with the audience display reopened if it was open. Settings should also persist between runs.

Right now main() builds the services with TAerokickServices::Production, then the match controller and the main dialog. It finishes with a plain AerokickMainDlg.show(), so nothing from the previous session is restored. The dialog is about to gain settings-backed controls: key fields, sound off, volume and a restored window state. It reads them through a settings object held in the services, so main has to create one with std::make_shared<TAerokickSettings>() and store it in services.settings before the dialog is constructed. Otherwise the dialog would hold a null settings pointer.

I replace show() with ShowAsLastTime(). That call belongs to the dialog, which knows its own geometry and whether the audience window was open. I keep the call before the --audience-screen handling, so an explicit screen on the command line is still applied after the restore and takes precedence. A test should check that a closed-then-reopened window keeps its geometry and reopens the audience window only when it was open.